Each state object in the graphics library (texture environment, texture generator, fog, light model, colour table and others) carries its own private copy of the same small pieces of logic. These are the NULL-object warning, float comparison for sorting, the one-line debug print of the object's address, and the display-list recording path in apply(). The copies have already drifted. One compares element by element, one uses a template, and the print code is written out in different ways. They should live in one shared place so every state object behaves the same, and a fix applies to all of them at once.

In this file, pfTexEnv and pfTexGen share a local cmpFloat and a local addr helper, plus two have() overloads. The overloads print "%s() NULL pfTexEnv*." or the pfTexGen form through pfNotify at PFNFY_WARN/PFNFY_USAGE. The print methods write "%spfTexEnv: 0x%lx\n" to the given file or stderr and return 1. Both apply() methods do the same thing. If there is a current display list, they ask pr_elementRule whether the element needs recording, compared against the shadow geostate's member. They then update that member and record a pointer under their DL opcode. With no display list, they call pr_apply. The fog and colour-table files have the same apply() code with only the class name, state bit, shadow member and opcode changed.

The duplication is the need here. The fog file spells out the print with separate null checks, and the light file has its own compareFloats and compareValues. The light and fog files also each work out a display-list name from the name space in their own way. I want one header, stateobj.h, that every state object file includes.

I'm choosing shared free functions and templates rather than a common base class. The objects already inherit from the library's object hierarchy, and their layouts probably matter to callers, so adding a base is too invasive. pr_haveObject(obj, fn, typeName) takes over the have() bodies. Keeping the thin have() wrappers means the call sites in this file don't change. pr_compareValues is a template, so it covers floats here and also ints and bools in the light code. pr_printObject takes the object pointer, the type name, the prefix and the file. pr_applyElement takes the object, the state bit, a pointer-to-member on pfGeoState (&pfGeoState::texEnv, &pfGeoState::texGen) and the DL opcode. The pointer-to-member is what lets one template update the right shadow slot without a switch.

Edge cases need care. pr_compareValues must keep cmpFloat's exact ordering: -1 when a < b, 1 when b < a, otherwise 0. That way NaN comparisons still give 0 as before, and sort order in the geostate does not shift. The texenv comparison still only looks at blendColor when the mode is GL_BLEND. pr_printObject must still default a null prefix to "" and a null file to stderr, keep the same text and address format, and return 1. pr_haveObject must return true for a non-null object. The colour-table caller inverts it for nullTable, so the meaning there stays the same. The warning text must stay "%s() NULL <type>*." so existing log expectations hold.

Other files change with this one. The fog, light-model and colour-table sources switch to the same helpers. The fog and light code also get display-list name helpers, pr_objectDLName and pr_makeObjectDLName, plus a compile wrapper, which this file doesn't need. This file has to drop its local cmpFloat and addr, include the new header, and switch its have(), compare, print and apply code to the shared helpers. I should check that no other code in the file still uses those local helpers. I also need to check that the dropped memcpy-free helpers didn't pull in headers that other code relies on.

A test should check a few things. Applying a pfTexEnv or pfTexGen inside a display list should record DL_APPLYTEV or DL_APPLYTGEN exactly once while the shadow already holds the object, and applying it with no list should call pr_apply. compare() should order objects the same as before, including the blend-colour case. print() should produce byte-identical output for a null prefix and a null file. Passing NULL to a setter should give the same warning and no crash.